At exit the hot-key backend can be destroyed after the application object is gone, and its destructor still tries to ungrab keys, flush and free key symbols on an X connection that no longer exists. This can crash or misbehave while quitting. Tearing it down late should be harmless, and the normal case should still release grabs.

Right now `~VELinuxHotKeys` removes its native event filter only if `QCoreApplication::instance()` exists. It then goes on regardless, asking `VEX11::connection()` and comparing it with `mSymbolsConnection`. If both are null, the comparison succeeds and every registration is ungrabbed on a null connection. The X helpers probably go away with the application, so after the app is destroyed nothing there can be trusted. The fix is to return at once when there is no application instance, since there is nothing left to give back. When the app is alive, I also return unless `mSymbolsConnection` is set and is still the current connection. Only then do I ungrab, flush and call `xcb_key_symbols_free`.

This drops the separate `mKeySymbols` null check. I need to confirm that a non-null `mSymbolsConnection` always comes with key symbols having been allocated. The entry point now scopes the controller so it is destroyed before the application, but other owners may still outlive it. A test should destroy a backend after the application object is gone and expect no crash. A second test should confirm that a normal teardown still releases grabs.